The goods-in printout test checks the rendered report's fields, but it never checks the PDF that actually gets saved. If the PDF's text layer garbles Chinese, drops characters or breaks up codes, nothing would catch it. Users copy and search text in these documents. The test should confirm that the PDF reads back page by page exactly as drawn, including the title and the note number.

Right now GoodsInPrintoutCarriesHeaderLinesAndTotals goes through the ReportDocument with doc.texts(...) for S_Qty, S_fMoney and PageNo. That proves the renderer placed the right strings. It says nothing about what report::writePdf puts in the file's text layer. Font subsetting or glyph-to-Unicode mapping could make Chinese read back as look-alike radicals without any document-level assertion noticing.

The report output tests already get a shared helper pair, pdfPageTexts and drawnPageTexts, in PdfText.h. I want to reuse them here rather than write my own PDF parsing. I write the PDF into a QTemporaryDir and make writePdf's success an ASSERT, streaming its error string so a failure explains itself. Then I compare the page texts read back against the texts drawn on each page. Comparing against the drawn text keeps the test tied to the layout instead of hard-coding every string. A whole-page equality check alone would give an unreadable message, so I add a targeted check that page one contains "入仓单" and "单号：" followed by the generated note number, printing the page on failure. This probably relies on the helpers normalizing whitespace the same way on both sides, which is worth checking in PdfText.h.